After a failed append (a full disk), a flush tries only one file per disk with its first waiting line. When that line lands, every file on the disk is tried whole again. The disk is found by a stat of the file's folder, and the grouping is often too coarse. Files in different folders that fill up or recover separately end up waiting on each other. Retry and recovery should follow each folder instead, so one folder's state does not hold back or release another's.

Today `NoteAppend` stats `FolderOf(path)` and stores its `st_dev` in `appendFailed_`, with 0 when the stat fails. `PlanAndJudge` uses those values to let one first-line-alone file per disk through a flush, and the rest wait. A landed line erases every failed mark with the same nonzero disk. So two folders on one device share a single probe and a single recovery, even when room, quota or permissions differ between them. A failed stat gives 0, which is never grouped: every such file probes on its own, and a landing elsewhere never lifts its mark. Each append also costs a stat.

I want to key on the folder string itself. `appendFailed_` will map path to `FolderOf(path)`, `triedDisks` becomes `triedFolders`, and a landing clears the path plus every entry with the same folder. The stat and the special case for 0 go away. The cost is that several folders on one full disk each send their own probe line per flush. That is one line per folder, which is acceptable. Grouping depends on `FolderOf` giving the same string for the same folder, so differently spelled paths to one folder would probably be split; that still needs a look. The header comments, the file summary and the `appendFailed_` type all change with this. Tests should pin down three things. Two failed files in one folder send only one first-line-alone attempt per flush. Failed files in two folders each get one. A landing in one folder leaves the other folder's mark in place. The outage test fixture that builds waiting lines is adjusted alongside.